The "start" command, which relaunches the application after it quits, currently waits for every running copy of that executable on the machine. On a shared machine, another user's copy of the same application can therefore hold up our relaunch until the wait gives up, even though that copy has nothing to do with ours. The relaunch should wait only for the current user's own copies to end, and start right away beside copies that belong to other users. The documented behaviour of "start" should say this too.

As documented, "start" detaches, then waits at most 30 s until running copies of the named executable have ended, and then starts it. The executable is the file of that name in the parent of the helper's own folder. The description says nothing about whose copies count. On a machine where several people run the same installed application, someone else's long-running session keeps our helper waiting until the limit runs out. Only then does the relaunch happen, which looks to the user like a stuck restart.

The cause is probably that the running-process check matches only on the executable, so every process that runs that file qualifies, whoever owns it. What matters for a relaunch is that the quitting copy belonging to this user is gone. Other users' copies cannot be the one that just quit, and they do not block ours. So the natural fix is to narrow the match to processes owned by the same user as the helper. I still need to check how the process listing reads ownership on each platform the helper supports. Matching on the session or the parent process would be narrower but more fragile, because the helper detaches. The user is the boundary the task actually describes. I also update the header comment of "start" so that it says "this user's running copies".

Testing this needs a program whose running copies really are the same executable as the one "start" launches. I plan to copy /bin/bash into a temporary app folder as "fakeapp", with the helper copied into its Helpers subfolder as "quoros". A copy started with "-c" loops until a release file appears. When "start" later launches fakeapp with no arguments, bash runs the file named in BASH_ENV, and that file writes a marker. The marker then shows exactly when the relaunch happened. A scope guard writes the release file and reaps the copy, so a failing check never leaves a stray process behind.

The test has two data rows. In the own-user row, "start" must exit 0 and the marker must not exist while the copy runs. After the release file is written and the copy finishes, the marker must appear. In the other-user row, the copy drops to uid and gid 65534 in a child-process modifier before exec. The marker must then appear while that copy is still in the Running state.

I set QUOROS_START_WAIT_MS to 600000, well past the test's own timeouts. That way, an early marker can only mean the helper did not wait, not that the wait simply ran out.

Several edge cases shape the test. Only root can start a process as another user, so the other-user row skips unless getuid() is 0. Both rows skip if there is no executable bash. The unprivileged copy must be able to reach fakeapp, but the test's temporary folders usually keep others out. So for each folder from the app up to the root, I add group and other execute permission wherever others lack it, and leave the rest as they are. If setgid or setuid fails in the child, it exits with 126, so the test never quietly runs the copy as root. The test needs <QScopeGuard> for the cleanup and <unistd.h> for getuid, setuid, setgid and _exit.